The gateway's MQTT link cannot answer writes the way MQTT v5 clients expect. A writer that sets a response topic and correlation data gets no answer on that topic, because the link speaks 3.1.1 and drops message properties. Writes should be answered on the writer's response topic, with the writer's correlation data attached. Brokers that only speak 3.1.1 must keep working. Separately, on shutdown the gateway's and the lines' "offline" messages can be lost, because the link disconnects as soon as it has queued them. They should reliably reach the broker, with only a short wait.

Right now the link uses libmosquitto's defaults. It connects with 3.1.1, registers the plain message callback and hands the handler only the topic, payload and retained flag. Publish is fire-and-forget: it calls mosquitto_publish with a null message id and only does so while connected_. Stop publishes kOffline on the status topic straight through mosquitto_publish, then calls mosquitto_disconnect and stops the loop at once. At QoS above 0, nothing makes sure the broker has taken that message, or the lines' own "offline" messages, before the connection goes away.

Response topic and correlation data are MQTT v5 properties, so the link has to ask for v5. I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 before connecting and switch to the v5 message callback, which also receives the properties. From those I read MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA into a WriteReply and pass it to onMessage_. The correlation data is binary, so it goes into a std::string with an explicit length, not as a C string. Both values are allocated by libmosquitto and freed with std::free. Publish gains an optional correlation argument. When it is set, the value is added as a binary property, and the message goes through mosquitto_publish_v5 either way. The property list is freed whatever the result.

Older brokers must keep working. A 3.1.1 broker refuses with CONNACK_REFUSED_PROTOCOL_VERSION, and a v5-aware broker may answer with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. In either case OnConnect logs that response topics are unavailable, sets the option back to MQTT_PROTOCOL_V311 and returns, so the next reconnect attempt uses 3.1.1. On such a connection, a publish that carries properties probably fails with MOSQ_ERR_NOT_SUPPORTED. In that case Publish retries with plain mosquitto_publish, so the answer still goes out, just without correlation data.

For shutdown I want a wait that is bounded and triggered by acknowledgements, not a fixed sleep. When a publish succeeds at QoS above 0, Publish records its id in an unacknowledged_ set guarded by mutex_. A new publish callback, OnPublish, erases the id and notifies a condition variable. Stop now sends its "offline" through Publish, so that message is tracked as well. It then waits on the condition variable for at most kLastMessages, which is 2 s, until the set is empty, and only then disconnects. QoS 0 messages are never recorded, so they never hold up Stop. Erasing an unknown id in OnPublish does no harm.

Reconnects affect the set. Ids left over from a lost session will never be acknowledged in the new one, so OnConnect clears the set after a successful connection. Otherwise Stop could wait the full 2 s for nothing. The "online" message in OnConnect is still sent untracked, which is fine because nothing waits on it. The header changes too: MessageHandler gets the WriteReply parameter, Publish gets a defaulted correlation argument, and there is a forward declaration for mosquitto_property and an include for the set. The source needs mqtt_protocol.h for the constants and cstdlib for std::free. Every place that sets the message handler has to accept the new argument, and that still needs a look across the gateway.

Tests against a real broker should pin down three things. First, a v5 client that publishes a write with a response topic and correlation data gets the answer on that topic, carrying the same correlation bytes. Second, after SIGTERM, "offline" arrives for the gateway's status topic and for each line's status topic. Third, a line's status goes back to "online" when its device returns.